The fake platform used by the tests cannot handle the new question that asks whether to overwrite an output file another program has written in the meantime. Every platform now has to answer that question, so any test reaching it has no way to expect it or choose the reply. Tests need to script this question like the others: expected text, a chosen outcome, a clear report when it comes out of order, and a readable name in failure messages.

The fake keeps an ordered script of steps, each tagged with a `Tipo`. `Prossimo` checks every call against the next step and hands back what the step carries. `Nome` turns a `Tipo` into a readable name by indexing a static array with the enum's integer value. The `Piattaforma` interface now has `ChiediSovrascrittura` returning `EsitoSovrascrittura`, so the fake needs its own step kind for it. I am putting `Sovrascrittura` right after `Domanda` in the enum. That shifts every later value, so the names array has to gain "overwrite question" at the same position. Otherwise a failure would name the wrong dialog.

I could reuse a `Domanda` step with a `Risposta`, but the outcome type is different. A test should also fail if the code asks the plain question where the overwrite one is expected, so a separate kind is the right fit. `Passo` gets a `sovrascrittura` field defaulting to `Annulla`. Rather than widen every brace initializer, the new expectation builds the step with the usual six values, using `Risposta::Si` as filler for `scelta`, then sets the outcome. The override records the text in `messaggi`, as the fuzz platform does, and returns the scripted outcome through `Prossimo`, so text and order are checked the same way as other steps. A test should pin down that each scripted outcome, overwrite or cancel, reaches the caller. It should also check that an unexpected or out-of-order overwrite question is reported under its new name.